Several test files each define their own small helpers for writing a file, reading one back, and listing a folder's entries. Cancellation checks are also copied in several places, including production code. The copies have drifted apart. One listing includes system entries and one does not. One read returns "<missing>" for an absent file and another returns empty bytes. One write asserts while another records a failure. I want these test helpers defined once and shared, so the transfer tests all check files and folders the same way and a fix in one place reaches every test.

Right now the transfer test file defines its own `writeFile`, `readFile`, `namesIn` and `isCancellation` in an anonymous namespace. `writeFile` makes the parent folder and fails the test through `ASSERT_TRUE` if the open fails. `readFile` returns "<missing>" when it cannot open the file. `namesIn` lists all entries, hidden ones included and sorted by name, but leaves out `QDir::System`. `isCancellation` returns false for a null pointer, then rethrows and looks for `CancelledError`.

The local-items tests have a `namesIn` that does include `QDir::System`. The simulator helpers have an `entryNames` with the same flags, plus a `writeFile` that uses `ADD_FAILURE` and checks the byte count, and a `readFile` that returns empty bytes. So the same names behave differently depending on the file. A folder assertion can pass in one suite and fail in another for the same folder.

I'll move these into one shared header that each test file includes, and drop the local copies. In this file that means adding the include and renaming the two `namesIn` checks to `entryNames`, which is what the simulator header already calls it. I'm choosing one shared definition over keeping the local copies and fixing each to match, because fixing copies in place is how they drifted.

The differences need care. The shared listing will probably include `QDir::System`, which is harmless for the folders these tests build. The expected lists, one file name or empty, should still hold. I still need to pick one `readFile` result for missing files and check that no assertion here relies on "<missing>" specifically. The `ADD_FAILURE` form of `writeFile` works outside void functions, unlike `ASSERT_TRUE`, so it is probably the better shared form.

Cancellation is the other duplicate. The copies in the simulator drop tests and in `ADBCommandRunner` rethrow without checking for null first. The shared version should keep the null check this file has, since callers may pass an empty failure. Where that shared check lives still needs a look. The existing tests are the check here: they should pass unchanged with the shared helpers, and in particular the empty-folder and single-entry listings after a download.